Several GL-backed UI test suites each carry their own private copies of the same screenshot helpers. One helper clears the screen, runs a draw callback and reads the whole screen back. Another looks up a pixel in that result. Each suite also builds its own solid-colour pictures and fonts. The copies have already drifted: one takes a background colour, the others hard-code black or spell black out by hand. Adding a new draw test means pasting them again. The tests should share one well-named set of helpers so they stay consistent and new tests are cheap to write. Test behaviour must not change.

The badge popup test fixture currently defines two helpers of its own. `shot` clears the screen to `kBlack`, calls a draw function, and returns `readRegion` over the full `kScreenWidth` by `kScreenHeight` area. `at` indexes that vector as `y * kScreenWidth + x`. The UI page draw test has the same pair, except its `shot` takes a background argument that defaults to black. The UI draw test has only a `shot` that clears to a literal `{0, 0, 0, 255}`. That is three copies of one idea with small differences, and each new rendering test will probably add a fourth.

I'm moving the pair into the GL test support layer, next to `clearScreen` and `readRegion`. `screenShot` takes a draw callback and a background that defaults to `kBlack`, which covers every existing caller. `pixelAt` becomes an inline function on a whole-screen shot. The support header needs `<functional>` for the callback type. Since I'm there, I'm also adding a `drawnSpan(y)` helper that returns the first and last non-black x of one row, or -1 when the row is empty. It is meant for width checks in text tests. I'm also pulling `Rgba` out into its own small header so picture and font fixtures can use it without dragging in GL support.

I'm leaving the suite-specific helpers alone. `labelBox`, `expectColour` and `expectRect` encode knowledge of each test's layout, so they stay put, and `labelBox` and `expectRect` simply call `pixelAt`. I could have given the fixtures a common base class to hold `shot`. But the suites already derive from `qzk_test::GLContextTest`, and the helpers need no fixture state, so free functions next to `readRegion` are simpler. They can also be used from tests that have no fixture at all.

Picture setup has the same problem. The badge test builds its panel with `pagefix::solidPicture(8, 8, kPanel.r, kPanel.g, kPanel.b)`, splitting a colour into channels by hand. A shared picture fixture with `picfix::solidTga(w, h, Rgba)` takes the colour constant directly. That means one fewer place to mistype a channel, and the page draw test can pass `kWhite`, `kGreen`, `kBlue` and `kRed` directly. Likewise the font setup sets `f.shift = r` on a default `fontfix::Font`. I'm switching it to `fontfix::numberedFont(r)`, so the font fixtures can say in one place what a numbered test font is. I still need to check that `numberedFont(r)` produces exactly what setting `shift = r` on a default font did. Otherwise the `kFont0B` and `kFont1B` colour checks would change meaning.

There are edge cases to watch. The UI draw test's half-opacity case calls the shot only for its side effect and then uses `readPixel`. That still works, because `screenShot` leaves the frame drawn. The old badge and draw-test helpers always cleared to black, and the new default is `kBlack`. I need to confirm `kBlack` is opaque black, because `clearScreen` writes alpha too, and blending tests might see a difference otherwise. `pixelAt` does no bounds checking, just like the old `at`. Callers pass fixed in-screen coordinates.

No test needs new assertions. The refactor is pinned down by the existing suites passing unchanged. That means the panel pixel at (45, 65), black at (20, 20), and the label-box font colour checks in the badge tests, plus the `expectRect` and `expectSame` comparisons elsewhere. If any of those shift, the shared helper or the font or picture fixture differs from what it replaced. `drawnSpan` will get exercised when text-width tests start to use it.